The BlockedFolder test that checks threads left stuck in hanging calls are bounded is flaky on a loaded machine. It presses Esc after a fixed number of message passes, but by then the search's reader may not yet have entered its hanging call, so the left-in-call count comes out wrong. The test should wait for the expected calls to be held, without ever hanging indefinitely.

Today the helper searchWithEscAfter takes only a pass count. It counts message passes through onMessagePass, and escHeld reports Esc once passesSoFar reaches that count. The loop calls it with 2 for each `left` from 1 to FolderReadAhead::kMostLeftInCalls and then asserts that LeftInCalls() equals `left`. The hidden assumption is that two passes are always enough for the reader to be blocked inside the hanging folder call on C:\T\. On a busy machine that thread may not have been scheduled yet, so Esc comes too early, no call is left behind, and the count is off by one.

I'll give the helper a second parameter, heldCalls, defaulting to 0. Esc then fires once the pass count is reached and platform.BlockedCalls() is at least heldCalls, which waits for the real condition instead of a longer fixed delay. Each iteration passes `left`, because that many calls should be held by then, counting the ones already stranded. A ten-second deadline measured from steady_clock lets Esc fire anyway, so a regression fails the assertion rather than hanging. The default of 0 keeps any other call to the helper behaving exactly as before.